Changing the fuel density on the weight and balance window always makes the next switch to another window say "the Fuel Density Was Changed After Go!", even when no Go has been pressed or the loading was just cleared. In those cases no results were lost, so the message is wrong. The switch should go on saying what it said before: "the Loading Shown Was Not Computed!" or "the Loading Was Cleared!". We also need tests that show a weight of 9999.6 lb, which reads 10000 in whole pounds, is judged on the figure handed over, whichever window is switched to.

Today Form1WB::ResetView, which runs on a density change, calls resultsGone(ResultsGone::DensityChanged) unconditionally before resetting the CG figures to 35.0. So the reason stored for "no weight handed over" is always replaced with the density reason. That is right when there were computed results and the density change threw them away. It is wrong when there was nothing to lose. Before any Go, the loading shown was never computed. After CommandClear1, the loading was already cleared. In both cases the older, more accurate reason is overwritten.

The fix is to guard that call on whether computed results are actually held, using m_computedLoading. If results exist, the density change takes them away and says so. Otherwise the earlier reason stays. I prefer this to adding extra resultsGone variants or ordering rules inside resultsGone, because the question here is simply whether anything was taken away. The flag already answers that. The CG resets below the call still run every time, which is what ResetView is for. I still need to confirm that m_computedLoading is false before the first Go and after a clear. Both new cases depend on that.

The parameterised WBSwitchSays suite covers this by table rows. I'm adding "density_changed_before_any_go", which picks list index 0 without a Go and expects the "Not Computed" message. I'm also adding "density_changed_after_a_clear", which clicks CommandClear1 and then changes the density, and expects "the Loading Was Cleared!". Both keep the existing expectations of "11111" and "10101" in the two windows' input 15, so no weight is handed over either way.

The second part is the weight just under 10000 lb. With BOW 9250, seat 380 and fuel adding up to 9999.6, the figure displays as 10000 in whole pounds but is really below the least weight the window computes. My understanding of the intended rule is this: the window switched to receives the weight in whole pounds, and the other window receives it as computed. The "below the least weight" notice must then be judged on the figure each window actually received, not on the rounded display. For a landing weight of 9999.6 with takeoff 10630, switching to takeoff should hand the landing window "9999.6" and warn about it. For a takeoff weight of 9999.6 with zero burn, the result depends on direction. Switching to landing should give the takeoff window "9999.6" and the landing window "10000", with the warning about the takeoff weight. Switching to takeoff should give "10000" and "9999.6", with the warning about the landing weight. I need to check the handover code to be sure it behaves this way and doesn't compare the rounded value.

To test the landing direction, the test harness has to support it. SwitchRow gets a destination field that defaults to MainWindow::Takeoff, so existing rows are unaffected. The test clicks mnuTakeoff or mnuLanding to match, and asserts that the Form1T or Form1L form is visible accordingly. The input-15 checks on both forms and the message check stay as they are.

Together these rows pin down the exact message text for each reason, that a density change without results leaves the prior reason alone, and that the 9999.6 boundary is decided on the handed-over figure in both directions.